The check that a boot-image write's read-back finds a block the radio does not hold is only covered by a command-line test. That test drives a simulated radio with a stuck memory cell, served on a pseudo-terminal from a thread. It is slow, tied to the platform, and hard to reason about. I want that behaviour pinned at the level of the write job, run against the scripted radio with no port or thread. The test should also show that a write without the read-back cannot notice the fault. Separately, the codeplug write test's checks of the normalised fields should be tighter.

Today the stuck-cell case lives in the boot-image command-line tests. A StuckCellRadio opens a pseudo-terminal and runs the radio simulator on a thread. After every exchange it rewrites one address with a fixed value. The CLI then runs `bootimage write` against that port. The behaviour under test belongs to the write job, though: it reads the image back, compares it, and reports the blocks that differ. Testing it through a separate process, a pty and a polling loop adds time and flakiness and says nothing more about the job. So I am moving the case next to the other job tests and dropping it from the CLI file, whose header comment will point here.

The job tests already have what I need. JobRun drives a job against a ScriptedRadio, and its `respond` hook lets me stand between the job and the radio. In the hook I let `radio.reply(frame.bytes)` answer first. Then I write 0xEE at `kBootImageAddress + 1000`. This is the same trick StuckCellRadio played, but it is synchronous and deterministic, so no pseudo-terminal or thread is needed.

The image is filled with `i * 7` truncated to a byte. At offset 1000 that gives 0x58, not 0xEE, so the written byte and the stuck byte really differ. The cell is reset after every reply, including the write's own reply, so the read-back always sees 0xEE there. Offset 1000 falls in the block at 0x42C03E0, which is `kBootImageAddress + 0x3E0`. The job should fail with message keys 2005 and 2010. The second message's text should be "042C03E0", and `differingBlocks()` should hold exactly that one address.

The counterpart matters just as much. The same write with verify off must report success, because nothing but the read-back can see the cell. I wrap the run in a lambda taking the verify flag, so both runs share the radio setup and the hook. In both runs I check that `written()` is true and that the radio took 2560 writes. That proves the failure comes from the comparison and not from a short write. The lambda returns the finished action and the differing blocks as a tuple. This needs the boot_image_jobs header included here.

While I am in this file, the normalisation test in WriteJob checks three fields twice. It checks them once on the document and once on the codeplug decoded from what the radio holds, each as three separate expectations. A small `changed` lambda that picks the contact name, channel contact and DTMF Set0 into a tuple states it more exactly. The document must equal ("Contact 5", 1, 14), and the decoded read-back must equal the document on those fields. This also makes it plain that what was sent is what the document holds after the edit. I am dropping a few stray blank lines inside tests as well.

The CLI file loses its pty, thread and QBuffer includes once the radio class and the `pngOf` helper go. The PNG helper probably comes from a shared picture helpers header now; I still need to look at whether its name and behaviour match what the remaining CLI tests call. The new test is the pin: it fails if the read-back misses a differing block, misnames it, or if the unverified path starts claiming failure.